While the week is up, the year behind it is paged by more gestures than intended: the wheel over the top band, and the Down keys after PgDown, both move the hidden year. Only the wheel over the lower band should page the year there. The other gestures should stop changing it, since moving a year the user cannot see is surprising.

In AYearPagedBehindTheWeekMovesNoDateOfIt, the cases assume that three gestures page the year while the week is up. A wheel step at (700, 860) lands on 2027, a wheel step the other way at (700, 20) lands on 2025, and PgDown followed by Down, Down lands on 2027. In each case the clicked day still opens as 3/19/2026 at 11:00 AM. The behaviour I want narrows this to a single band, so the top-band wheel and the key sequence should no longer change the year. I also need to look at how the week view routes wheel and key input, probably so that those events go to the week itself and not to the hidden year.

For the test, I keep the lower-band wheel case, since it still pins down that a paged year moves no date of the week and shows up when the year face returns. I drop the top-band wheel case and the PgDown/Down/Down case. I reword the comment to say "over a band" instead of "over the bands". The PgDown with Upper(5) case stays and should still give 2025-03-20. Once the routing is settled, a separate check that the top-band wheel leaves the year alone may be worth adding.